Programs started by the runtime cannot reliably use the file, directory-scan and process facilities. Their state is never set up at launch, and open file and directory handles are never released at shutdown. Both should happen automatically, like the other libraries, without any call from user code.

Today runtime_start brings up each subsystem in a fixed order: the object heap, the string engine, alpha support, the memory heap, image codecs, and the image, list and map libraries. Only then does it call driver_main. runtime_end tears down image and alpha support, destroys the memory heap and frees the string engine. The file, directory-scan and process modules take part in none of this. So any state they need is missing when the driver runs, and handles they open stay open at exit.

I want to hook them into the same lifecycle. I'll call file_library_init right after str_engine_init, since file paths probably depend on strings. process_library_init goes next to the other library inits. At shutdown, dir_release_all and file_release_all run before the memory heap is destroyed, because their bookkeeping probably lives on that heap or object_heap. I still need to check which heap the fs modules allocate from. A test should open files and directory scans, return from the driver, and confirm that shutdown closes them cleanly with nothing left open.